Running a shell command from the service today has no time limit and no cap on how much output it keeps. A command that hangs or leaves a background program running blocks the caller forever. A program that writes without end, like `yes`, grows the service's memory without bound. Callers also cannot tell a command killed by a signal from one that exited with -1.

We need a bounded way to run a command line. It should stop the command and everything it started once a real-time limit has passed, and say that it did. It should keep only the tail of the output and report how much was dropped. It should name the signal that ended a program by itself. No child may be left unreaped on any path, errors included.

Today the command runner spawns `/bin/sh -c` in its own process group and reads the pipe. If the calling thread is abandoned, it kills the group and reaps the child. Otherwise it waits for as long as the interpreter takes. The old helpers show this: `ExitCodeOf` turns any non-exit status into -1, `Reap` loops on `waitpid`, and `KillAndReap` is the abandon path. `ReadAvailable` appends every byte into one growing string, so memory follows whatever the program writes. Nothing stops a run after some amount of time passes, so a hung command holds the caller indefinitely.

The interface gets a bounded variant beside `RunCommandLine`. It takes a `std::chrono::milliseconds` limit, and the result gains `timedOut`, `signal`, `runError` and `outputDropped`. The limit is measured on the steady clock, not on whatever clock the service uses for its own logic. The test backs this by holding a frozen `FakeClock` while a 300 ms limit still fires. The kept output is the last `kKeptOutputTail` bytes, 64 KiB. The buffer trims its front in bulk, so it never holds much more than twice that, instead of erasing byte by byte. Reads are capped per call, so the deadline and the abandon flag get checked again even against an endless writer. The child becomes an owning object whose destructor kills the group and reaps. That covers every early exit, exceptions and run errors included, rather than scattering `KillAndReap` calls.

I use the process group kill, not killing only the interpreter. A command like `sleep 100000 & echo $!; sleep 100000` leaves a grandchild that is not ours to wait on. The test prints that pid and checks through `pidfd_open` and `poll` that it ends within 10 seconds. `ESRCH` from `pidfd_open` counts as already gone. A timed-out run reports `exitCode` -1, `signal` 0 and an empty `runError`. The SIGKILL was ours, not the program's own end, so it must not show up as `signal`. Conversely, `kill -TERM $$` or `kill -KILL $$` within the limit must report that signal, and the unbounded run should report it as well.

The output tail has edge cases. A single read of at least `keep` bytes replaces the whole text with its last `keep` bytes and counts the rest as dropped. Exactly 64 KiB drops nothing. One extra leading byte drops one. `printf xy`, then 64 KiB, then `z` keeps 65535 'a's plus 'z' and drops 3. Three million zero bytes followed by "fim" must keep NULs and count 3000003 − 65536 as dropped. Comparing with `==` keeps NUL bytes from confusing the check.

The wakeup test extends to the bounded call. A 0.4 s sleep under a two-minute limit must still wake at most 5 times, so the deadline has to go into the poll timeout, not into periodic polling. For `yes` under 500 ms, the run must end before 2500 ms with exactly the tail size, only "y\n" characters, something dropped, and peak RSS growing less than 16 MiB. At the end of three of the bounded tests, `ExpectNoChildren` confirms there is no zombie.

Elsewhere, `SignalName` is added so callers can log "SIGTERM"-style names, with unknown numbers printed as digits, e.g. "200". The Windows-compat `ExecutaComando` layer and its tests probably move onto the bounded runner. Its logging of timeouts still needs a look there.